When a fit store cannot be saved (for example a full disk), the run prints a store line and then a separate "the run failed" line whose reason may be an unrelated log message. The first line of standard error should instead name the store file and the system's reason.

Right now runjob prints "kovalder-run: " plus d.storeerr straight after drive_run returns, while the hooks are still set. Later, when rc is nonzero, it prints "the run failed: " with a reason taken from g_log.lasterror, then g_log.lastwarning, then rcmeaning(rc). A store failure therefore produces two lines, and the "failed" line can blame something else. Going by its comment, storeerr also covers a BY group that could not be set up. In both cases the failure belongs to the program itself, not to the host log, so it should outrank lasterror.

My fix is to drop the early line and put d.storeerr first in the reason chain. That gives one line, such as "the run failed: store fits.m: cannot write ./lib/m.kvstore: File too large". I still need to confirm that drive_run always returns nonzero when it sets storeerr. If it ever returns zero, the message would go unsaid. The test should check that exact first line under a small prlimit file-size limit. It should also check that the earlier good m.kvstore survives unchanged and that no temporary file is left.